Appending a position's column of bit-string values to a list of doubles goes through a fixed-size stack buffer and copies every chunk into the list a second time. For wide inputs this extra copy adds up. The values should be written straight into the list's new space, with no zero-fill and no per-chunk copy, while the results stay exactly the same, including when the string count is not a multiple of 64.

Right now `append_position` reserves room for `n_` more values. It then steps over the position's words eight at a time, expanding each group into an aligned 512-double stack buffer and `insert`-ing the first `values` of them into `out`. Every value is written twice, once to the stack and once to the list. The reserve already avoids zero-filling, so the only cost left is the copy. The fix is to grab an uninitialized stretch of `n_` doubles through `append_uninitialized` and have `expand` write the `n_ / 64` full words straight into it. The one hazard is the tail. `expand` always emits 64 doubles per word, so a last word covering fewer than 64 strings would run past the end of the stretch. That word alone goes through a 64-double stack array, and only `n_ % 64` values are memcpy'd across. This needs `<cstring>` here, and the helper has to be reachable from this file, probably through a shared header.

Edge cases are `n_ == 0`, where `expand` gets a count of zero and nothing should be touched, and `n_` exactly divisible by 64, where the tail branch must be skipped. Tests should compare against a plain per-bit loop for several sizes around multiples of 64 and for a non-empty `out`. They should also cover the `isa` variants. BM_WriteBitColumns no longer measures a chunk size and probably needs a look.